The secrets file check only refuses the file when Everyone, Users or Authenticated Users may read it. Any other account that can read it, or that can change its access list or owner, passes, and so does an untrusted owner. Only SYSTEM, the Administrators and the running account should have that reach.

Today CheckSecretsFileAccess takes a path, and CheckSecretsDacl walks the list once for each of three well-known groups. For each group it looks for an allowed read right that an earlier deny entry has not already taken away. Anyone outside those three groups goes unjudged, including INTERACTIVE, Guests, a single user SID or the owner. Rights such as WRITE_DAC, WRITE_OWNER and the generic write and execute rights are also ignored, although they let the holder grant reading later. I am turning this into an allow list. The owner, and every entry granting read or control rights, must be SYSTEM, the Administrators or the running account. A refusal names the owner or the entry, never the file's content. Because the judgement takes the owner SID, it can run on the handle the reader already opened rather than on a path looked up separately.

Some behaviour must stay. Entries marked inherit-only are skipped, and a right denied by an earlier entry for the same account is not counted. A missing list is still refused. Generic rights have to be mapped to file rights before comparing. The header comment and the declaration change with the function, and its callers probably need a look. Tests should feed SDDL through the check, with "ME" standing for the running account. They should pin the accepted owners, each group named in a refusal, an arbitrary SID, control rights reported as changing who may read, and a deny that comes too late to count.